On the letter test screens, the first time a key starts a sound, it waits while its recording is read from disk. This affects wrong-key voices, letters, the "type in" prompt, the jingle and the friends on/off sounds. Every sound a key can start should be ready when the screen loads, so that no first press lags.

In LetterTestScreen::loadStep, the code only reads the language inside runtime().guard and then calls crap(). Nothing is decoded ahead of time, so a key's first sound is read from its file at the moment of the press. AlphabetScreen already prepares its letters and the wrong-key voices at load. The random-letter and number screens should get the same treatment. I'll move the loop that adds the wrong-key voices into a shared PrepareKeySounds, so no screen can forget those voices. LetterScreen gains lettersSpoken for the 26 letters. The typein path is repeated in several places, so it becomes kTestPrompt, used both for preparing and for playing in letter().

The test screen prepares lettersSpoken(buffer_.lang) plus the Z sound, the prompt, case_.jingle, and friendson/friendsoff. Preparing happens inside the guard after ReadLanguage, so the letters are prepared in the language that was actually read. A test should open the screen, spoil every file under the wv folder after load, press a wrong key and a letter, and check that each press is still heard and that nothing falls back to the default output.